When a family file is trashed or deleted while another tool has left it in write-ahead-log mode with committed changes still in its -wal file, those changes are lost. Only a hot journal is handled today. The family file should be whole on its own before it leaves the folder, so the trashed file keeps every committed change.

Today claimForRemoval checks only hasHotJournal. When a hot journal exists, it first makes sure no one else holds the family, then calls rollBackHotJournal. That function opens the .mdb through SQLite and reads sqlite_master so the journal's pages are put back. It never considers a -wal file. If a write-ahead log with committed data sits beside the .mdb, the file moves to the trash without that data. I want one test for both cases: the family has pending pages when there is a hot journal or a -wal file of non-zero size. Removal then settles the file. The same open-and-read approach works, because SQLite rolls back the journal on the read, and the last connection to close checkpoints the log into the file and removes it.

That means the result of sqlite3_close now matters. If it fails, I treat it as busy. After closing I check for pending pages again, not just the journal, and throw the existing StoreError if anything is left. I also rename the header function and its comments to match. For tests, the existing crash test should move to the new names. A new test should write to the family in WAL mode with checkpoint-on-close turned off, trash the family, and check two things: no 佐藤家* files remain in the folder, and the trashed copy includes the new name.